The plot tests, like several other test fixtures, build their scratch folder by hand under the test temp directory. They shell out to rm and mkdir, and they never remove the folder afterwards, so leftovers pile up and names can clash between runs. Each test should get a fresh folder of its own that is cleaned up when the test ends.

Today PlotTest::SetUp names dir_ from ::testing::TempDir() plus "plot_" and the current test name. It then runs "rm -rf ... && mkdir -p ..." through std::system and asserts that the call succeeds. Nothing deletes the folder later, and the name is only unique per test name. The same pattern is copied into the program, scan, host e2e and storage fault fixtures, and into the faults ScratchDir helper. I'll switch all of them to the shared halvex::testing::TestFolder, which takes care of creation and removal, rather than patching each hand-rolled shell call.

Member order matters here. folder_ has to be declared before dir_ so that it is constructed first and destroyed last. SetUp opens HistoryStore on Db() right away, so the folder must already exist by then. I keep dir_ as a plain copy of folder_.path() so that Db() and the other path helpers stay unchanged. A test should check that each test starts with an empty folder that is gone after teardown. The plot tests that already exist should pass as they are.